The frame step has a placeholder where the task scheduler should run, so script tasks never execute. Each frame should run every task of the task tree in order of its order value. Further passes should run in the same frame while a task asks for one. A task should be able to end, including itself, without breaking the walk. While window 0 is inactive, the script world should pause without freezing the window. Development mode needs a way to stop a script that never yields. Save and restore also need a text form of a task's state, so that scripts can actually run and be resumed.

Today `frameStep` bumps `schedulerPassCounter` and returns if the stop flag is set, but nothing runs tasks. `TaskState` already holds the scheduler's globals, including `runAgainRequested`, `runAgainThreshold`, `instructionCounter` and `cornerFlags`. `pauseWrapper` goes straight to the instruction's handler and assumes the pause is dealt with elsewhere. I want a real scheduler: `runTasks` does one pass over a group's children, and `runSchedulerPasses` repeats passes within the frame while a task requests another. `frameStep` calls the latter and ends the frame when it returns nonzero or the stop flag is set. I need to check where the old pass counter increment should go now; it probably belongs inside the pass loop.

The order within a pass is highest order value first, and among equal orders the later-created task goes first. The run-again threshold carries from one pass to the next: the next pass starts at the first task whose order is not above the threshold. The threshold is cleared once that pass has used it, or when the frame's passes end. Each task executes handlers until one yields or the stop flag is set.

The awkward part is mutation during a pass. A handler can create tasks or end them, including the one currently running. So the children a level visits are copied into a `walk` vector that is kept between passes to avoid reallocating. Tasks created mid-pass therefore wait for the next pass. Ended tasks must not be visited again. `endTask` takes the node out of the tree but does not free it, because a handler may still be on the stack holding it. Instead the node goes into `endedTasks`, and `releaseEndedTasks` frees them only when no handler runs, at the end of the frame's passes. Since `TaskState` now owns those nodes, I make it non-copyable and give it a destructor that releases them. I also add `exitReached` so that EXIT can end the program normally, and `taskRecordOf` as a null-tolerant accessor.

For the pause, I considered blocking inside `pauseWrapper` until the window is active again. That would stall event dispatch and headless frames. Instead, when `checkInactivePause()` is true or a stop is requested, the wrapper sets `nextInstruction` to the current instruction and yields. The main loop keeps going, and the frame step runs no passes until the pause ends.

Runaway scripts get `cornerCheck`. Every `CORNER_CHECK_INTERVAL` handler calls in development mode, it checks whether the cursor is within `CORNER_MARGIN` pixels of a corner of window 0. Once all four corners have been seen over successive checks, it asks whether to stop.

The saved state text writes block stacks, text mark, next instruction and script name, every number as letters a..p, 4 bits each. Restoring has to create stack frames on demand, so I add `ensureIfFrames`, `ensureCallFrames` and `ensureLoopFrames`, each reporting 100010 if allocation fails. Restore validates the whole text before touching the task: the marker, depths at most 63, letters only a..p, enough letters, and a name that is inside the text and in the script list. On failure it reports 900000, or 102130 for an unknown name, and leaves the task unchanged.

Tests should cover:
- pass order, including the tie-break on equal orders
- a task created mid-pass running only from the next pass
- a task that ends itself not crashing and not being revisited
- the threshold applying to exactly one following pass
- a paused task resuming on the same instruction
- a write/restore round trip
- each bad-text case leaving the record untouched and producing the right error number